Integer results from the channel and numeric script arguments are parsed by two separate copies of the same leading-decimal, clamp-to-int32 logic. The copies can drift apart, so the same text could give different numbers in the two places. There should be one shared rule for turning decimal text into a clamped 32-bit integer, used by both.

Today `CQorBase::GetInteger` checks that the result starts with the 'I' tag. It takes the text after the tag through `TextAfterTag`, runs `strtol` on it, and clamps to `INT_MAX`/`INT_MIN` from `<climits>`. The argument-conversion code already has its own `ParseDecimal` doing the same thing against `INT32_MAX`/`INT32_MIN`, with a documented contract: leading white space and a sign are allowed, parsing stops at the first non-digit, no digits gives 0, and the value is clamped. I will move `ParseDecimal` into this file and declare it in `CQorBase.h` with that same comment. The conversion module then includes `CQorBase.h` and drops its own copy, so the channel layer owns the helper and the script code depends on it. `GetInteger` then parses straight from `result.c_str() + 1`. `strtol` stops at a NUL anyway, so the intermediate string is not needed.

`<climits>` is no longer used here. I still need to check that `INT32_MAX` reaches this file through the existing includes. A test should cover "I42", "I-7" and "I  +5". It should also cover a value beyond the int32 range, which must clamp, and "Ix", which gives 0. A non-'I' result or a null `value` must still return false.